Two calls in the kept-shell code report failure through a pair: KeptShell::attach returns an offset paired with an optional error message, and KeptShells::create returns a shell pointer paired with an optional error message. Nothing in that shape ties the two halves together. A caller can read the offset when an error is set, or decide success by a null pointer instead of by the message. I want both calls to return either a value or an error reason, so that callers must check for failure before they use the result. The error texts clients see must stay exactly as they are.

Today KeptShell::attach returns a std::pair of an int64 offset and an optional string. On a negative `from`, or a `from` past history_.produced(), it returns 0 along with the message. On success it returns cursor_ with nullopt. KeptShells::create works the same way with a shared_ptr. It returns nullptr and a message when the {identifier, id} key is already in shells_ or when the history budget would be exceeded. On success it returns the new shell. The callers in TerminalHelperService unpack these pairs with structured bindings, and they check them differently. openKept tests `!kept`. attach tests `problem`. The 0 and nullptr placeholders are dummy values that a careless caller could pass on as if they were real.

The project already has an Expected type in platform/Expected.hpp, so I'll return Expected<std::int64_t> and Expected<std::shared_ptr<KeptShell>>. A plain std::optional would lose the reason. Exceptions would not fit these asio-driven reply paths, where every failure turns into a reply carrying a message. The error type is a string. For the two failures whose message is a bare literal, I build a std::string explicitly before passing it to unexpected, so the error type comes out as a string and not a char pointer. The concatenated messages are already strings. Success paths return the value directly: `return cursor_;` and `return shell;`. The message texts stay the same word for word.

The header gets the new include and the new declarations, and the comments there stay true. The service changes too. In openKept I test `!created`, reply with `std::move(created.error())`, and then move the shell out into `kept` so the rest of the function is untouched. In attach I test `!offset`, reply with its error, and pass `*offset` in the success reply. Order matters in KeptShell::attach. The negative-`from` check still returns before flushHeld(false). The past-the-end check still runs after the flush, so held output counts toward produced(). I also need to look for any other caller of create or attach, such as tests, that still unpacks a pair.

Tests should cover each failure of both calls. A negative `from` and a `from` beyond produced() should each give an error with the expected text. A duplicate id, and a shell whose history would push usage past historyBudget, should each give an error. In the budget case historyInUse() should not change, and no shell should be registered. On success, create should return a non-null shell, and attach should return the cursor. A `from` equal to produced() must still be accepted, because the check is strictly greater-than.